The main window opens on the current folder before it is set up to list word banks, so any .csv or .tsv banks in that first folder are missing until the user moves to another folder and back. Opening a folder that holds many files can also leave the window slow to answer keys while the folder tree is read. The file list should show the word lists and banks of whatever folder is open from the start, sorted by name with letter case ignored. Folders, pipes, hidden files and other files should stay out, and the window should stay responsive.

Right now showWordBanks only appends "*.csv" and "*.tsv" to m_patterns. The file list is filled only inside showFolder, through QDir::entryList with those patterns. The constructor probably shows the current folder before the main window calls showWordBanks, so that first listing never includes banks. I'll move the listing into a private listFiles and have showWordBanks call it when m_folder is already set. The list then refreshes in place.

I'm also switching from glob patterns to plain suffixes (".dat", ".txt", ".csv", ".tsv") and handing the reading to filesEndingIn from the file-listing helper, sorted by name. It should match suffixes without regard to case. It should keep regular files only, so it drops a folder named like a list, a fifo, a dotfile such as ".hidden.dat", and a bare name like "dat". I still need to check that the helper really does all of that.

The other cost is the tree. QFileSystemModel reads every entry of each folder it opens, files included. The desktop icon provider reads each file to learn its type, which adds up in a folder of 20,000 lists. The tree shows only folders, so I'm giving the model a provider that decides from isDir alone, and also setting DontUseCustomDirectoryIcons. Drive and Folder both get the folder icon, which comes from the theme with the base icon as fallback. The model's reader thread calls the provider too, so both icons are built once in the constructor on the window's thread and only copied after that. The provider is a member, so it is destroyed before the model, which is deleted with the browser's children only after the members are gone.

A test should open the main window with the current directory set to a temporary folder. The folder holds mixed-case lists and banks, plus a subfolder, a pipe, a hidden file and unrelated files. The test checks that the list is exactly "A.txt", "b.Dat", "c.tsv", "words.CSV".